The TFTP completion codes (complete, all images sent and waiting for reboot, failed) are defined in more than one place under different names. The watchdog and the TFTP upgrade form should use one shared set, so the values cannot drift apart.

Today `IsCompletionCode` and `Watchdog::tick` match the TFTP outcomes against `kTftpComplete`, `kTftpRebooting` and `kTftpFailed`. Meanwhile the TFTP form keeps its own `kTftpAllSent` and `kTftpFailure`, and its comment documents 1000, 1001 and 1002 for complete, all-sent and failed. "Rebooting" and "all sent" name the same state twice. The form is moving from `stopCounter`/`UpgradeState` to a job `Report`, so I want one home for these codes: `package/completion_codes.h`, which the form now includes. The form keeps its `kTftpAllSent`/`kTftpFailure` names only as aliases of the shared codes, and the watchdog refers to the shared codes directly instead of through another alias.

The mapping must not change. All-sent still means Wait, alongside the two HTTP result codes. Failed still gives `TftpFailed`, and complete gives `TftpComplete`. Any other value still lands in `elapsed_`. A test should check that each of the six codes is reported by `IsCompletionCode`, and that `tick` returns the same event for each one. The old `kTftp*` definitions the watchdog used probably need removing, and any remaining users need a look.